Every library in the recents list starts its own repeating timer just to check its status. With many libraries open, that means many timers ticking out of step on the main queue. The checks on a single file system can also pile up on one another. What is wanted is one shared tick for every entry, and status checks that keep to their file system's own lane, so that a slow or unresponsive volume stays contained.

Right now ObservedLibrary::create subscribes each entry to Timer::every(kCheckInterval). Each entry therefore gets its own timer, started at its own moment. The entry is held only through a weak pointer in the tick handler. I'll switch it to Timer::shared(kCheckInterval). That keeps one timer per queue and interval for all subscribers, and it stops when the last one disposes. A latecomer joins the existing pace, so its first tick can come early, within one interval; a status check tolerates that. The weak-pointer handling stays as it is.

The constructor also needs a slot_ tied to FileSystemLane::of(url_), as Watch and the other background queries now do. Checks for one library will then run on its volume's lane instead of the general pool. The member declaration in the header and any code that uses slot_ still need a look. Timer::shared needs its own test. It should pin down that two subscribers see the same tick times, that the timer stops after the last dispose, and that a restart counts from its new start.